Maps whose header declares a code page other than UTF-8 currently have every text decoded as Windows-1251. Polish maps in CodePage=1250, and maps in other Windows single-byte code pages, therefore come out with wrong letters in labels. Texts should be decoded by the code page the map declares. "utf-8" should also be accepted as meaning UTF-8. When the code page is not recognised, the user should see a message saying which fallback is used.

Right now FinishLoad sets Utf8Labels when CodePage is empty, "utf8" (case-insensitive) or "65001". Anything else falls through to the single Windows-1251 path. The encoder only knows a utf8 bool and calls AppendCp1251, so the declared number is never used. I want the map to hold a table pointer, LabelTable, which defaults to g_Cp1251Table. TextTable() returns null for UTF-8 and the table otherwise, so the encoder can be driven by one pointer. I am not adding another bool per code page. The conversion becomes AppendSingleByte with a table argument, and the existing Cp1251 entry point just passes g_Cp1251Table. URLs still need UTF-8 whatever the map's table is, so the encoder gets DecodeUtf8.

I parse CodePage strictly as decimal digits, at most 9 of them, so the uint32 cannot overflow. Anything non-numeric or empty returns null. SingleByteCodePage maps 874 and 1250–1258 to tables and returns null for anything else. An unknown value is logged and read as 1251, which keeps today's behaviour for those maps. "utf-8" is now accepted case-insensitively. Tests should check each table byte against iconv, with unassigned bytes giving '?'. They should also check that other numbers give null and that a 1250 text such as Ł and ó encodes correctly.